Controllers can recall presets over OSC, but every recall is a hard cut, and nothing a controller sends can set a fade. Performers want to send a fade length in seconds on `/videozarnix/fade`, so that the recalls that follow blend from the running look into the new one instead of cutting.

Right now `applyAction` dispatches FullScreen, Record and the other kinds to `ControllerActions`, and MidiCc is mapped before it arrives. No action carries a fade. The OSC side will turn `/videozarnix/fade` into a Fade action whose value is the length in milliseconds, rounded from 0..60 seconds. So I need a Fade case that calls a new `setFade` on the actions interface. The base gets a do-nothing default, so other implementers keep building, and `DialogActions` overrides it to set the engine's `fadeLink`. `setFade` sets seconds and then sets beats to 0. I do that because a length asked for in time should hold even when a tempo is set, and it should not be measured in beats.

Zero milliseconds should mean the recalls cut. Because `recallPreset` refreshes the frame count from `fadeLink` at each recall, the new length only applies to the recalls that come after it. A test should check three things: a Fade action reaches `setFade` with its milliseconds, the seconds on `fadeLink` become ms/1000, and beats are cleared.